When a shown line is dialled, the dialled number should come only from the plain digits at the very start of the line. Lines starting with a space, tab, minus sign or dot should dial 0. Text after the digits, such as "5." or "1e", should be ignored. Today's tests do not pin this down.

The dialled table in the test checks `dialRequestFor(shown).number` against four cases: a real caption, "07     x", a blank line and "x1      y". Those cases only show that leading digits are read and that a leading letter gives " 0". A parser that skips leading whitespace, takes a sign, or reads a decimal or exponent would pass all four. It would still dial the wrong entry for lines like " 1     one" or "-5     minus". I don't know yet whether the current parsing leans on a general number conversion that does any of this. I need to check the code behind `dialRequestFor`, and tighten it if it does.

I'm extending the table rather than adding a separate test, because each case is just one shown line and its expected number. The new rows split into two groups. The first group has lines that must dial " 0": a leading space, a leading tab, "-5" and ".5". The second group has lines where reading stops at the first non-digit: "5." gives " 5" and "1e" gives " 1". Together these fix the rule to "unsigned leading digits, nothing else".